Drawings, notes, conditional formats, hyperlinks and page breaks on a worksheet are now stored only as raw records. The loader cannot interpret drawn objects, so their anchors and images are never read. Worksheet loading should parse these structures properly, so drawn objects can be placed using the sheet's column widths and row heights.

Right now this header declares TClientAnchor, a plain struct of flag, start and end cells and offsets, along with the TXlsImgTypes image-kind enum. Nothing builds them from the stream. The worksheet loader puts each drawing record into FDrawing one record at a time and stores notes, hyperlinks and page breaks as generic records. I want a real Escher drawing reader that follows the MSODRAWING chain through the OBJ and TXO records after it. Anchors and image types belong with that reader, so I'm moving both definitions into the sheet Escher header and including it here. That keeps the old names available to existing users of this header without defining them twice.

There are other changes to make. The loader has to pass FWorkbookGlobals and the SST to the drawing. It also needs a TSizes adapter that gives hidden rows and columns zero size. Notes, page breaks and hyperlinks move to typed records, and conditional formats to a TCondFmt that reads its own CF rules. The local record ID constants for drawings, objects, conditional formats, CF rules and page breaks go away. The ID names still used, such as kIdMsoDrawing, kIdCondFmt and the page-break IDs, probably now come from a shared header, and I still need to check that. A test should load a sheet whose drawing spans several MSODRAWING, OBJ and TXO records and confirm the anchors come out right, including across hidden columns.